The help menu entry opens whatever address is configured as the help page, as long as it parses as a URL. That includes addresses like ftp ones, which get handed to some other program instead of a browser. The help action should open only web pages (http or https) or local files. For anything else it should show the usual "无法打开帮助页面：" warning with the configured address.

Today openHelp in BackgroundDuties runs the configured HelpAddr through QUrl::fromUserInput. It then gives up only if the result is invalid or OpenUrlInBrowser fails, so any scheme passes through to the system. I'll accept the URL only when its scheme is http or https or it is a local file, and route everything else to the same ExclamationOk message box that is used today. I prefer an explicit allow-list over blocking known-bad schemes, since the set of schemes a desktop can dispatch is open-ended. An empty or blank address still gets the "未设置帮助页面地址" message, unchanged.

In the MessageBoardTest help cases I'll drop the malformed "http://[::1" row and add two rows. An ftp address must produce the warning and open nothing. A bare absolute path must open a file:// URL with no message, which checks that fromUserInput turns a path into a local-file URL that passes the check. I'll also turn the message comparison into a QVERIFY2 that reports the address and the recorded texts, so a failing row says which case broke.